Converting a log whose path, or whose output path, contains non-ASCII characters (accented folder or file names) can fail or write to the wrong place, mainly on Windows. Text paths handed to the converter should reach the right files whatever characters they contain, so users with such names can convert their logs.

In `convert`, the `const char*` texts `logPath` and `outputPath` are turned into `fs::path` implicitly. They become paths when passed to `CheckLogAccess` and to `suite::projectPathsFor`. That implicit conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accents probably turns into the wrong wide path and the access check or the project paths miss the real files. Adding a cast at each call would not help, because any `fs::path` made straight from a `char` string has the same problem.

I want one helper, `platform::pathFromText`, and to send every text-to-path step through it. Here that means the log path given to `CheckLogAccess` and the output path given to `projectPathsFor`. The same conversions from text to path appear in the header reader, the observation and position passes, the command-line driver's output and same-log checks, and the RINEX name building, so those change too. Otherwise one caller would still decode the text the old way. Whether the RINEX entry's ANSI-coded argument is handled correctly still needs a look.

A test should convert a log inside a directory with a non-ASCII name and check that the access check passes. It should also check that the project files land at that exact UTF-8 path. Plain ASCII paths and null pointers should behave as before.